The end-to-end console tests spell out the program's expected text, such as the " Grupa: " prompt and the shape of a normal run's console output, again in each file. When that wording changes, every copy has to be found and edited. The test of a run with standard output closed under a terminal also drives the pseudo-terminal its own way, and it checks only the output's length and opening bytes. I want every test to draw its expected text from one place, drive terminals the same way, and check the whole console output.

In this file, the closed-input test compares the output against the literal " Grupa: ". The closed-stdout test calls run_under_terminal, which returns an optional RunResult, and skips when it is empty. It then asserts that the output is 62 bytes and that its first 39 bytes are the two prompts followed by "\r\n". The date and time line after that is never checked. Another file had its own kPrompts and is_console_output, which checks the 62 bytes, the prompt prefix and a date-time regex. Its sibling tests now take kGroupPrompt, kPrompts and event_line from a shared expected-text header.

I'll include that header and use kGroupPrompt for the closed-input case. For the closed-stdout case I'll use is_console_output, so the timestamp format is checked too. That depends on the shared helper keeping the definition the other file had, which I still need to confirm. I'll also drive this case with TerminalSession, like the console-event tests, instead of the separate run_under_terminal path. A session that does not start still skips with "no pseudo-terminal available". I'll set error_apart so stderr is captured separately, because the test asserts that err is empty. The output has to reach the terminal alone. I'll give finish an explicit 60, probably a time limit, because this run is never interacted with. Whether run_under_terminal still has other callers needs a look.

The assertions on the result file stay unchanged: 175 bytes, beginning " GRUPA T3". The test should pin down exit status 0, an empty err, and the full console output on the terminal.